On Windows the directory picker's path label no longer shortens long paths. The rest of the picker now shows native paths such as "C:\games\alpha\beta", but the label still treats "/" as the only separator and assumes there is no drive prefix. A long Windows path therefore finds no directory part to cut and simply overflows the label. Long paths should shorten the same way they do on Unix: the leading directories fold into "...\" while the final name stays visible. A lone root such as "C:\" should stay readable.

Today ShortenPath splits the path at the last "/" into a directory part, which keeps its trailing separator, and a name. While the text is too wide, it replaces the first directory with ".../" through CutFirstDirectory. A leading "/" is kept until the directory part reaches "/.../", which then collapses to ".../", and after that the directory part is dropped entirely. The loop stops when the directory part is empty, or when the path is just the root "/". Separator, Ellipsis and RootEllipsis are fixed to "/". With a path like "C:\a\b", lastIndexOf("/") returns -1, so the directory part is empty, the whole path counts as the name, and nothing is ever cut.

I don't want to hardcode backslashes. The separator becomes a parameter, a QChar, from which the separator, the ellipsis and the root ellipsis are built. CutFirstDirectory takes the separator and ellipsis as arguments, so the Unix behaviour stays a matter of passing '/'. The header declaration and TPathLabel's call still need a look so they pass the native separator, probably QDir::separator(). The drive gets its own piece: if the path starts with an ASCII letter followed by ':', those two characters are held apart from the directory part. The directory part then runs from after the drive up to and including the last separator, and the name starts at the later of the two points, past the last separator or past the drive. That way "C:foo" does not end up with a drive glued to its name.

When the text still does not fit, the drive is dropped along with the root once the directory part has collapsed to "\...\". It makes no sense to show "C:...\b". If the directory part is already empty but a drive remains, the drive goes next. The stopping condition changes so that cutting ends only when both drive and directory are empty, or when the name is empty and the directory is a bare separator. That second case is what keeps "C:\" and "/" intact even when they are too wide.

Edge cases I want to reason through are these. "C:\" gives drive "C:", directory "\" and an empty name, so it stays as it is. "C:\a\b" goes through "C:\...\b", and if that still does not fit it becomes "...\b", then "b". A drive-relative "C:foo" loses only its drive. A bare "C:" that is too wide would end up empty. That is unlikely in practice, but worth keeping in mind. UNC paths are not treated specially here.

Tests should exercise ShortenPath directly with a width function and both separators. They should pin down that Unix results are unchanged, that a drive path loses its leading directories in order, that the drive disappears together with the root ellipsis, and that "C:\" and "/" are never cut. The picker tests should also compare against native separators so that the label's text matches on Windows.